The sections code does not follow the project's formatting rules. Out-of-class one-line function bodies such as the local float conversion helper and cantoY/cantoZ sit on one line. Some declarations are wrapped well before the line limit. The Z-shaped example contour table's continuation rows are off by one column, and access specifiers sit at column zero. Related files have the same drift.

I want the file reformatted to the agreed style with no change in behaviour. Formatter runs should then leave it untouched, and later reviews should show only real edits, not whitespace noise.

Right now the file mixes layouts. The anonymous-namespace helper f, which converts a double to a float, and the out-of-class definitions of cantoY and cantoZ each put their body on the same line as the signature. The definition of GeneraPuntosXY wraps its parameter list even though it fits within the column limit. In asigna_coorEjemplo, the continuation rows of the nine-point rows table are indented one column past the first inner brace, so they don't line up with it. None of this is a bug; it is drift from the formatter configuration the project uses. The same drift shows up in the headers, where public and private sit unindented, and in the structured-section source, where includes are out of order.

I will let the formatter decide everything rather than hand-pick a style. Short out-of-class functions get their bodies expanded onto their own lines. Inline in-class accessors such as ptoyd keep their single-line form, which matches what the rules allow. Signatures are packed up to the column limit. Array initializers align their rows under the first element. Restyling by hand would only bring back the inconsistencies. Doing these files together keeps the header declarations and their definitions formatted the same way.

The risk to watch is accidental content change while moving text. The example contour must keep the same nine coordinate pairs in the same order, starting and ending at (36, -66). cantoY and cantoZ must still return the absolute difference of the extremes through f. GeneraPuntosXY must still call GeneraPuntosYZ with zero offsets and no inversion, then swap the second column with the 1D array. No new test is needed. The existing tests for the example contour's properties should pass unchanged, and running the formatter again over the file should produce no further edits.